InvariantSet has two ways to reach a verdict: evaluate(), which reads the clock, and a public decide() that takes a caller-supplied instant. The second path is not the one production runs, so checks against it can pass while evaluate() differs. The set should offer only evaluate().

Today evaluate() and decide() both go through decide_with, which takes a nullable Instant pointer. A null pointer means each invariant calls holds(ctx) and reads the clock itself when it runs. A non-null one calls holds_at(ctx, *now) with one fixed time. So decide() exercises holds_at while the real evaluator exercises holds, and the "same event" promise in the header comment rests on a branch in a private helper. I will drop decide and decide_with and put the loop straight into evaluate(), calling inv.holds(ctx). I considered keeping decide as a test seam, but it keeps the divergence that causes the problem.

The header's common/time.hpp include was there only for the Instant parameters of decide and decide_with, so it goes too. Every caller of decide(), probably tests, still needs a look and should move to evaluate(). Whether holds_at still has other users needs checking. Tests should pin down, through evaluate(), that a violated invariant emits the "invariant violation" error carrying the invariant's name and description, and what decision it returns.